The preview benchmark builds its full store with its own local formatter for " X=… Y=…" pairs. That duplicates the store's text format and could drift from it. The benchmark should build its hole and milling-path texts the same way the rest of the project writes pairs. The timed drawing and travel passes should then read realistic store texts.

fullStore() fills every list up to kListCapacity: one single-pair hole in PUNKTE and one eight-pair path in FRAESUNGEN per entry. The coordinates come from a seeded mt19937, and the extents are 0 to 200. The pairs are written by a private pair(x, y) helper that calls formatPattern with "0000.000" and the C locale. It is a second copy of the pair grammar that nothing keeps in step with the real one. There is also a quieter problem: calling pair(value(random), value(random)) leaves the order of the two draws to the compiler, so X and Y can swap between builds even though the seed is fixed.

I will drop the helper and the number_format include. In their place I will use a small lambda that fills a vector of Points through braced initialisation, which fixes X-then-Y order, and hands them to the shared pairsText with the same pattern and locale. The number of draws and the list shapes stay the same. The scene now sums travel during its drawing pass, so the benchmark really times that combined pass. The scene test checks that those sums match FAHRWEG_BOHRUNGEN and FAHRWEG_FRAESUNGEN, so the texts built here only need to be valid store entries.